The 120-cell mailbox size is spelled out separately all over the engine. The tablebase header has its own TB_MAP_CELLS constant. Elsewhere the size appears as a bare 120: board arrays, history tables, piece-square and outpost tables, material counting, and the game-history record. I want every one of these tied to the single mailbox-size constant the board layer already defines, so the sizes cannot drift apart.

Today the tablebase header declares TB_MAP_CELLS as 120 and builds TbPieceMap, its static_assert and the TbFillPieceMaps board parameter on it. Table::Array, the history arrays, TbCountMaterial, PstSet, knight_outposts and tb_mailbox_to_square all use a literal 120 instead. All of them describe the same mailbox. The cell numbering in the tests (playable cells 21..98, c % 10 in 1..8) assumes that layout. Having a private tablebase constant invites a mismatch if the board ever changes shape. So I drop TB_MAP_CELLS entirely instead of redefining it as an alias, and I use MAILBOX_CELLS from the board's types header directly. I don't keep an alias because that would leave two names for one fact.

The header that defines tb_mailbox_to_square needs to include "board/types.h" so the name is visible there. The tablebase piece-map header probably gets it through its existing includes, but I'll check that. The static_assert keeps its meaning: one 32-bit cell per mailbox cell. Every loop over TB_MAP_CELLS has to switch over, both in the fill routine and in the tests. Beyond those loops, the old name also sizes the test's Board cell array, so the build itself will catch any stragglers. Behaviour must not change. The existing tests are enough: the fill-from-cells against fill-from-bitboards check, the finders clearing every cell, and the index functions consuming their maps. They should pass untouched apart from the loop bound.